The SPTI-backed and SG-backed ASPI layers each keep their own copies of the same request checks, sense handling, "not sent" reply, host adapter status values and drive addressing. Their behaviour should be identical and defined in one place, so a fix made to one layer also applies to the other.

Right now the SPTI header declares its own IsSendable and ApplyNotSent. IsSendable refuses a record with no CDB, one longer than CDBByte, both direction flags set, or a data transfer with no buffer. ApplyNotSent sets HaStat to OK and TargStat to GOOD, clears the sense span and returns SS_ERR. The SG side has near-identical copies, and it also checks against kMaxTransferLength. Both files also define their own HASTAT constants and sense-span helpers, the SPTI file also a clearing helper, and the SPTI layer has its own address checks. Copies like these drift apart.

I'll move these shared pieces into one common aspi header, probably layer_requests.h. It will hold HasSendableShape, CopySense (which clears first so an old sense never leaks), the not-sent reply, the HASTAT values and AddressStatus. The SPTI declarations of IsSendable and ApplyNotSent go away. SG keeps IsSendable as a thin wrapper because it adds the length limit. Any caller of the removed SPTI functions has to switch to the shared names, which still needs a look. Tests should pin down the shape refusals, sense clearing and truncation, and the address statuses: SS_INVALID_HA for a wrong adapter or no drives, SS_NO_DEVICE for a nonzero LUN or unknown target.